Listing a directory with timestamps is slower than it needs to be. For every file, each of its times is converted to local time and formatted from scratch, even though a file's times are often the same second. Repeated formatting of an identical timestamp should be avoided so large scans run faster.

Today format_time calls localtime_r on every timestamp. It then builds a gathered_datetime, sets this_year, calls setDate, and copies format() into the caller's buffer. If localtime_r fails, it writes an empty string. The comment I plan to add states the need: a file's three times often fall on the same second, so the same conversion runs several times for nothing. I want a one-entry memo on the object: have_last_time, last_time, and a 32-byte last_text. When t matches the last value, only the copy into out happens. A one-entry memo fits because adjacent calls usually repeat the same value, so a map is not worth it.

The cache writes to members, so format_time can no longer be const. The declaration in the class must change to match. A failed localtime_r has to cache an empty string too, so I clear last_text before converting. The early return for size <= 0 stays. One thing I should check is whether format() output always fits in 32 bytes, since snprintf would truncate it silently. A test should format the same t twice and then a different t, checking the text each time. It should also cover a failed conversion.